A file written by JUCE's WAV writer cannot be digested from the bytes as they are written. The writer puts a placeholder header at the start and writes the real header over it at the end. The digest treats that first block as written again, so finishing it means reading the first block back from the file. The common case of writing a take should produce a complete digest with no read-back. This matters for short files and for long ones alike. The tests should show that this works, and should still show that the digest equals one read from the finished file.

Today `ContentDigest::written` digests bytes only while they arrive in order from `streamed`, which starts at 0. Any write at another offset marks the blocks it covers in `marked`, and `finish` reads those blocks back through the file handle. A WAV writer puts 44 placeholder bytes at 0, streams the rest, then rewrites bytes 0 to 44. That final write lands behind `streamed`, so block 0 is always marked. Every recorded file therefore needs a read-back, and the digest cannot be finished without a usable file.

My plan is to keep the first block as raw bytes in a `head` buffer and copy into it as writes arrive, header rewrites included. Streaming then starts at the second block, so `streamed` begins at `blockBytes` and `blocks[0]` becomes an empty placeholder. The alternative would be to special-case a rewrite of only the first 44 bytes. That ties the code to one writer's header size, while buffering one block is simple and costs only that block's memory. A write into the first block that begins past what `head` already holds cannot be copied in order, so it is still marked for read-back. I am moving the marking into a small `mark` helper so both paths share it. In `finish`, block 0 is taken from `head` when its size equals the block's length and the block is not marked.

The test needs a per-case flag saying the digest must finish from an empty `FileHandle()`. I set it on "a header rewritten at the end" and add a short-file variant of the same pattern at 5000 bytes. Both must succeed without reading the file and must still match `ofFile`. Cases like the header across a block's edge still mark a later block, so they keep the real handle.